Three things in the list widgets and the status line need fixing.

A list row answers the pointer over an estimate of its full text, even when the text is cut on screen. A long game name can then steal clicks meant for the durations list beside it.

The status clock shows "00H01MN05S", which is hard to read. The move count includes the deal.

After a player clicks another duration without starting a game, the status line should still show the running game's own duration. Rows should answer only where their text is actually drawn.

Today, in `LargeurCliquableDUneLigne`, a row's hit area runs from just inside the list's X to a right edge set by the item's character count. The old bounds show this. "abc" answers up to X + 33. The thirty-x row answers all the way to 429, far past the list's 150 pixels, even though the comment admits it is cut to 13 characters on the surface. That mismatch is the bug. The pointer goes by text that isn't there, and in the durations screen the long name reaches across onto the durations column.

I want the clickable extent to equal what is painted. The text is drawn from X + 10, so a row's right edge should be 110 plus the real advance of the string. When the string doesn't fit in the 140 pixels left inside the list, it is fitted with an ellipsis, and the edge is the fitted width. I could keep a fixed per-character width and clamp it to the list's width. But proportional text would still miss in both directions, so measuring with the same routines the renderer uses (`AvanceTexteVue`, `AjusteTexte`) is the honest option. The test computes the expected edges from those same functions rather than hard-coding pixels. That keeps it valid if the font metrics change, while still checking the boundary exactly: edge minus one is in, edge is out.

There are edge cases. The long row must really be cut, and its fitted end must stay within 250, the list's right side, so I assert both before probing. The lone blank is still an item and answers from 108 up to its own advance. The left bound stays at 108 in and 107 out. The vertical bounds from 118 to 132 are unchanged. The scrolled-list check pointed at x = 300, which now lies beyond any row, so it moves to 200, inside the list, to keep testing only the `Decalage` shift. The read-only description screen case stays as it is.

The status line changes too. The clock text becomes "01mn 05s". Elsewhere `RemiseCompteurs` will write it through the same formatting as the ticking clock instead of the old literal, so the format doesn't change after the first second. The move count should count the player's moves, not the deal. With `Jeu.CoupCourant` at 12, "the deal and eleven moves", the line should read 11. Every expected string shifts accordingly.

I also add a case where the durations list selection is 4 but the game runs with option 2. The line must say "2 minutes". The shown duration belongs to the game being played, not to whatever was last clicked and then abandoned. That matches the screen test elsewhere, where a clicked-then-cancelled duration leaves `OptionDuree` and `LimiteTemps` alone. The voyage-stage and no-game cases keep their behaviour: no duration during a voyage, nothing drawn without a game.

Other pieces move along with this. Several list widths at initialisation shrink, and the game-name column must fit each name before the durations' X. The status line rendering has to read the game's option rather than the list selection. The move counter needs an offset, or a helper, so that it starts at zero after the deal. The tests should pin down the exact measured right edge of each row, the clamping to the list width with an ellipsis, the new clock format from reset onward, moves counted from zero, and the running game's duration surviving an unplayed click.